The remittance file checker judges every CNAB file against the family's standard layout only, so banks that lawfully depart from it get false faults. Examples are a CNAB 400 sequence that does not sit at 395–400, details numbered from 1 with a trailer that repeats the last one, a value field at another position, or a CNAB 240 file trailer with lot "0000" and no counts. The checker should apply each bank's own rules, as read from the header. It should also catch lot trailers whose title count or total disagrees with the lot's P segments.

Today `VerificaArquivo` builds a `TVerificador` from the result it fills and the caller's numeric fields, and nothing else. In CNAB 400 it always takes the sequence at 395 (or five before the end of a short record), as six digits, from every record including header and trailer. It then feeds them all to `Consecutivos`, which counts from 1 with a fixed width. In CNAB 240 the file trailer must carry lot "9999" and numeric counts at 18 and 24. The lot trailer is checked only for its record count. None of this knows which bank wrote the file, so a file that follows its bank's rules still shows faults.

The project already has, or will have, `BancoDoHeader` and `DesviosDoBanco`. I want the family and bank resolved before the verifier is built, and the deviations stored on the `TVerificacao`. The verifier keeps a reference `d_` to `v.desvios`, so the order matters: the deviations have to be filled in before construction. That also means they are set even when the file is empty. I would rather read a bank's rules from that one table than scatter checks for bank codes across the verifier. That way each rule is data, and a new bank is one entry.

For CNAB 400, the sequence's start comes from `InicioDaSequencia(d_, texto, fim)`, so its width varies. `TContado` therefore carries its own `tamanho`, and `Consecutivos` reads the width per entry instead of taking it as a parameter. When `detalhesContadosDe1` is set, header and trailer stay out of the run. The trailer, if it is not also the first record, must repeat the last detail's number, which is `regs_.size() - 2`. If it does not, that is one fault, and the message names both numbers. For CNAB 240, `trailerSemContas` accepts "0000" as the lot and lets the two counts be blank, using the existing `brancos` argument of `Numerico`.

The new lot-trailer check reads four portfolios, at 24/30 and every 23 positions up to 93. It sums their title counts and totals and compares them with what the lot accumulated from its P segments: one title each, and the value at 86 over 15 digits. A zero sum is not held, because many banks leave these fields blank or zero. If any P value is not digits, the lot total becomes empty and the total is not compared, since that field has already faulted on its own. To avoid duplicating the digit parsing, I take it out of `Numerico` into a small `Digitos` helper that never reports anything. Money in the message is printed as "1.234,56" by hand, so the process locale does not change what the operator reads.

The standard value position in CNAB 400 (127, shifted by the bank's `deslocamento`, 13 digits on type-1 records) should only be enforced when the caller asks for it. That is why the new `padrao` argument exists. Existing callers pass two arguments, so the declaration probably needs a default, and the header and the new `ver` command still need a look to make sure they agree.

Tests should pin down several cases. A lot trailer with correct, zero, split-by-portfolio, wrong-count and wrong-total values, with faults at 24/6 and 30/17. Blank or hyphenated standard values, faulted at 127/13. A bank whose value sits at 136, which faults at 136 when the value is written at 127. A file whose details are counted from 1 with the trailer repeating the last one, which is clean. And the same file with a trailer that does not repeat the last detail's number, which gives a single fault.